The olmfilter source still uses the flat helpers include and the old velk::eq namespace. It also takes its output-sample conversion from the helpers module. Meanwhile the rest of the framework is reorganising into plugin/ and dsp/ include directories and into namespaces named after each machine. The filter should follow the new layout so parametric_eq builds and stays consistent with its header and tests.

Right now olmfilter.cpp includes <helpers.h> and lives in velk::eq. At the end of process_sample it calls helpers::to_sample(y) to turn the double result into a float that is never subnormal. Number hygiene (toSample, cleanNumbers) is moving into the dsp flush header. The framework headers now live under plugin/. The olmfilter header and parametric_eq are being renamed to velk::parametric_eq, so this translation unit has to match or its definitions won't line up with the class declarations.

I'll include <plugin/helpers.h> and <dsp/flush.h>, rename both namespace markers, and call dsp::toSample. I'm keeping the helpers include because other code may still need it, though this file probably doesn't use much of it. The behaviour is meant to stay the same. The existing Olmfilter and ParametricEqInternals tests, such as DecayNeverLeavesSubnormalsBehind and the block-versus-sample comparison, should keep passing under the new namespace.